Dates and times shown to users are formatted with hand-written format strings repeated across the timetable reports, the other printed documents, the placement report and the home screen clock. Nothing guarantees these strings agree, and changing the display convention means hunting down every copy. I want every user-visible date and time, on screen and in print, to go through a single shared definition, so that all reports and screens render them the same way. Dates sent to SQL queries are not display text and must keep their current format.

In this timetable report, the `heure` helper turns a row's time into text with a literal "HH:mm". `Preparer` builds the title period from `debut` and `fin` with literal "dd/MM/yyyy", and `TImprimeHoraireDetaille::Cellule` formats the date column the same way. The same literals recur elsewhere: the dues-and-losses title, the attendance certificate's "Fait à … le", the placement report and its cell keys, the lesson-recovery checks, and the home clock, which uses "HH:mm:ss". The problem is duplication, not a wrong value in one place. Each copy can drift from the others.

I'm adding a small shared header, `data/FormatsAffichage.h`, with `TexteDate(QDate)` and `TexteHeure(QTime)`, and routing every display call site through them. The existing `kFormatDate` is not the right place for this. It builds the SQL bounds passed to `LireLignes`, so it is a storage format, and those calls stay as they are. Keeping the local `heure` wrapper means its callers in this file don't change. The home clock is the awkward case: it shows seconds today, and after this it shows whatever `TexteHeure` produces. I accept that for consistency, but I want it said plainly.

Beyond this file, each touched file needs the include added. I should also grep for any remaining `toString("dd/MM/yyyy")` or `"HH:mm"` used for display. I still need to check that `debut()` in the placement code, used in cell keys, is compared only with strings built the same way, so keys keep matching. Tests should pin the exact output of both helpers for ordinary values, and for null or invalid dates and times, which should stay empty text as `toString` gives today.